A game session has no way to enter several moves at once after a given ply, for example a pasted variation or an engine line. It should add them into the move tree as a followed move, an alternative, or a continuation of the line. It should stop at the first move the game refuses and leave the board showing the same position. This lets callers store whole lines without touching what the user is looking at.

Right now a session only commits moves one at a time at the ply on show. Each commit moves the view, so adding a line elsewhere would drag the user's board along. I will build on the existing primitives. I remember the node at LastPly via NodeAt and the shown CurPly, then GoToPly to the start ply. For each move I call SetMoveInput and CommitMove, and I break on the first refusal. At the end I call ShowNode on the remembered last node and GoToPly back to the shown ply, so the line on the board and the shown position are restored. I reject a ply below 0 or beyond LastPly, and an empty list, by returning 0.

Changed() fires once, and only if something was placed. The header needs a comment and a declaration. Tests should cover four cases: a branch beside the record, a line cut at an illegal move with a count of 2, a line that follows an existing move and then branches, and a line at the end that extends LastPly. Each should check the shown node and that exactly one change signal fires.